The headless demo runner can replay a hand-written key script, but producing one that actually walks through a level is trial and error. Every step count has to be guessed, and nothing reports where the player is. I want a way to describe a run as waypoints and turns in mission-file cells, and get back a key script that `run` plays identically. I also want the player's position and heading printed every K steps. Finally, runs and replays should be able to stop as soon as the mission is won or lost, or once the player gets stuck. That lets tests count the steps to a result and give up on walks that run aground.

Today kwendo-demo has three modes. `run` and `record` load a key script with key_script_load into a vector of per-step key bytes, and `play` replays a demo file. Each loop calls game_step and trace, and the `run` and `record` loop calls set_keys first. The only output along the way is trace, which prints a state hash every K steps. The loops always use up their whole input: `play` runs until movement_count steps or until game_running drops, and `run` walks every key in the script. A run that is won early, or one where the player dies or stands pressed against a wall, still runs to the end. The final "steps N" then tells you nothing about when anything happened.

The missing piece is feedback and authoring. I add a `route` mode that reads a route file through route_load and follows it with route_follow. route_follow gets the same per-step callback and fills the same keys vector. I turn the body of the run loop into a lambda, `step`, so route and run share one code path for setting keys, stepping and tracing. After a successful route I write the keys out with key_script_text, with a comment header naming the source script, level, gender and seed. Writing a key script instead of a demo file keeps the output editable and lets `run` replay it without the autopilot. That in turn makes it checkable: replaying the written keys must reach the same state. If route_follow fails, I return through fail and never open the output file, so a timed-out or fatal route leaves no half-written script behind.

For position I add a `--where K` option that prints where_line(step), with where.h owning the format. I call it from trace so every mode gets it at step 0 and every K steps after. `--until-over` uses a small over() helper, player.level_done or player.dead. It breaks `play` in its while condition and `run` before each step, so the last "steps" is the first step where the mission is over.

`--until-still N` applies to the run branch only. I keep an anchor position from player_where() and move it whenever the player gets more than half a cell (hypot > 0.5) from it. I stop once the steps since the last anchor move reach N. With this, a test can try a simple walk and stop cleanly when it grounds, instead of burning the rest of the script. In the route branch the two stop checks do not apply; route_follow handles its own timeouts.

Other changes follow from this. `route` takes the same four arguments as `record`, so the output path is set for any mode other than `run`. The key script loads only for `run` and `record`. `--where` and `--until-still` share the numeric parse with `--trace`, each requiring at least 1, and the error message uses the option's name. `--until-over` takes no value. The usage text and the header comment need to document the where line's fields, the units, the heading convention, and the route commands. In key_script, the key table moves to file scope so that key_script_keys can name the keys in the same order the parser accepts them.

Tests should check three things. First, that a route run followed by `run` on the written script gives the same final line and hash. Second, that `--until-over` ends at the first step where won or dead is set. Third, that `--until-still` stops after exactly N steps without half-cell movement. It is also worth checking that a route which times out exits with status 1 and writes no output file.